The skin maker paints our six skins, the probe skin, the contact sheet and the menu glyphs, but not the track-bar slider's four pictures (two for horizontal and two for vertical sliders). The slider is never skinned, so those pictures appear unchanged on every skin's face. Nothing currently checks that they have the size the engine expects, that their transparent colour sits where the slider reads it, or that they remain visible against each of the six faces. The tool should produce these pictures, check them against those rules, and fail the build if any check fails.

Today Run writes the contact sheet and menuglyphs.bmp, then the probe colours header, and returns 0. The slider's pictures come from nowhere the gates can see. Because the slider is drawn the same on every skin, a thumb that reads well on one face can vanish on another, and nothing would catch it. I want the pictures painted in code, in a separate slider art unit beside the skin art, and checked in the same run that already knows every skin.

For each painted picture I plan three gates. First, its width and height must match a fixed table keyed by resource name: SliderHTB 18×17, SliderHRL 10×8, SliderVTB 38×9, SliderVRL 8×10. I use the resource name as the key, and at() will throw on a name that is missing from the table, so a stray picture is caught loudly. Second, the slider takes the bottom-left pixel as its transparent colour, so that pixel, at index (height − 1) × width, has to be kMagenta. Third, for every skin, the non-magenta pixel with the highest contrast against skin.face must reach 4.5. I use the best pixel and not every pixel, because the pictures can hold shading or highlight colours that need not all stand out. The running best starts at 1, which is the lowest contrast possible. A picture that is entirely magenta therefore fails.

Once a picture has been checked, it is written as a 24-bit BMP under its file name. After the loop, if GateFailures() is not empty, I print each failure with the "skinmaker:" prefix and return 1 before the probe header is written. This means any failure recorded up to that point stops the build, in keeping with the header comment, which I also extend to mention the slider files.

A test, or the build itself, should confirm several things: the four files exist with those exact sizes, each has magenta at its bottom-left pixel, and each passes the 4.5 contrast check on all six faces. It should also confirm that a deliberately wrong size or corner colour makes the tool exit non-zero.